Effect.animate and Clip.animate each carry their own copy of the same keyword-driven keyframing: they skip easing and at, accept either a keyframe list or a single value at a given time, convert ticks, set each keyframe, and complain when nothing was named. The two copies already differ in small ways, such as how model errors are turned into Python exceptions. I want both to share one path so that they behave the same way and future fixes land in both. Behaviour seen from Python should stay as it is.

Today effect_animate loops over the kwargs with PyDict_Next. It skips "easing" and "at" and re-resolves the live effect for every name. A list value goes through effect_keyframes_from_py, which narrows the values to f32, and each entry is passed to models::animate_property. A scalar value needs options->at, otherwise it raises single_keyframe_without_at. If no name was handled, it ends with nothing_to_animate("parameter"). clip_animate has the same loop, except that it parses an animatable property, converts values through property_value_from_py, and reports errors through raise_model rather than model_error_to_py. Besides how model errors are reported, the only real difference between the two is how a keyword name becomes a target and how a Python value becomes a ParamValue.

So I'll move the loop into one shared animate_keywords. Each caller hands it an accept callback that maps a name to an AnimateTarget, which holds the ParamTarget and a value converter. I considered giving keyframes_from_py a generic parameter for each kind of caller. A callback returning a target plus a converter is simpler, though, and it keeps the effect and clip lookups next to their callers. For effects, the converter wraps to_f32 in ParamValue::scalar, so the list and scalar paths share one conversion. The effect's accept still re-checks live_effect for every name, as the current loop does. The per-call "what" word ("parameter" or "property") keeps the existing error text.

Once this is done, effect_keyframes_from_py has no callers, so I'll remove it from the header and source. The keyframe-list tests that use it need a local number_keyframes helper built on keyframes_from_py<float>. Tests should confirm that effect and clip animate still raise the missing-`at` error for a scalar, the "nothing to animate" error with the right word when only easing/at is given, and apply list keyframes at the correct ticks.